The capture benchmark only measures the in-process test cameras. Their picture is made, and for MJPG encoded, inside the measured process, the same way the gst-launch-1.0 yardstick's videotestsrc does it. No real USB camera path goes through v4l2src, so the numbers say little about what a user with a webcam sees. The benchmark should also measure USB cameras emulated at the V4L2 level: MJPG 1280x720 picked from a typical webcam's modes, MJPG 1920x1080 and YUYV 640x480. It should still run, with only the test cameras, where the emulation is unavailable.

Right now main sets VANTORA_TEST_CAMERAS to kTestCameras, creates the QApplication, registers the 1280x720 raw and MJPG test cameras through TestCamera and RegisterSource, and then hands control to Google Benchmark. Each PreviewSource pairs our graph with a gst-launch-1.0 yardstick built from the split head pipeline. For the test cameras both sides produce frames in-process, so the comparison never touches v4l2src or a device node.

I want each side to open a real device node. The tests already have a USB camera emulator in tests/usb_camera, which I can reach through usb_camera_session.h. It works through umockdev-style preload libraries, so the process has to run under them before it opens anything. I call EnterCameraEmulation(argv) as the very first thing in main. As far as I can tell it runs the program again under the preloads, and the gst-launch-1.0 children inherit that environment and therefore see the same cameras. Calling it after the QApplication or the X server exists would be too late. That brings up a side effect. VirtualScreen spawns Xvfb, and Xvfb would inherit LD_PRELOAD too. The display server has no use for the emulation, so in bench_processes it gets an environment with LD_PRELOAD filtered out instead of EnvironmentWith({}).

I add a UsbCamera helper that mirrors TestCamera. It asks EmulatedCameras::Add for a camera with a name, a mode string and a port, and gets back the node. The yardstick head is "v4l2src device=<node>" followed by an image/jpeg or video/x-raw,format=YUY2 caps filter with the width, height and framerate=30/1. I pass in the mode the station would choose instead of letting v4l2src negotiate, because both sides need to run the same format and size. For the HD webcam I give a realistic mode list, including slow YUYV high resolutions and MJPG at 30, and pin the 1280x720 MJPG mode the station picks from it. The FHD camera offers only MJPG 1920x1080@30 and the VGA camera only YUYV 640x480@30. Each camera gets its own port. The labels usb-mjpg1280x720, usb-mjpg1920x1080 and usb-yuyv640x480 keep the results apart from the test-camera entries.

Degrading gracefully matters. Without umockdev, constructing EmulatedCameras or adding a camera throws. I catch std::exception, print "capture_bench: no emulated USB cameras (...)" to stderr and go on with the test cameras alone. I can't pin down from here exactly how EnterCameraEmulation behaves when umockdev is missing, but I expect it to fall through without re-running. I also need to check that the throw lands before a half-registered source. RegisterSource is only called once UsbCamera returns, so at worst an earlier camera is registered and the later ones are dropped. The build defines VANTORA_BENCH_USB_CAMERAS only where the emulation library exists, and everything is guarded by it, so other builds stay as they are. The EmulatedCameras object has to outlive the benchmark run, so it lives in a unique_ptr in main scope.

The header comment needs rewriting. It should describe the emulated cameras first, then the in-process test cameras, and say that without umockdev only the test cameras are measured. cstdio is added for fprintf.

To verify, I'd run the benchmark under umockdev and check three things: the three usb-* sources show up, and gst-launch-1.0 really opens the emulated nodes rather than failing on a missing device. Xvfb should start with no LD_PRELOAD in its environment. Without umockdev, the run should still finish with only the test cameras after printing the one diagnostic line.